Four of the realistic-peak tests each repeat the same block: run `kestrim analyse --json` on a generated sample, parse the output, look for the nuclide whose name starts with a given prefix, and read its activity and uncertainty. The copies differ only in the nuclide name, and each one throws out of the test if the output is not valid JSON. I want one shared way to get a nuclide's activity and uncertainty from an analysis run. A failed run or unparseable output should show up as an ordinary test failure that includes the program output.

Today, ThoriumChainActivityIsNotLowered's neighbour ThoriumReportListsEveryPeakOnceInOrder, StrongSourcesReportTheSpreadOfTheirLines, RadiumLowLinesStandOnTheBackscatterBumps and WeakBariumLowLineDoesNotLiftTheContinuum all write a sample with write_sample, call kestrim with "analyse --json" and ASSERT_EQ the exit code. Each then parses the output with nlohmann::json::parse and walks doc["nuclides"] comparing names with rfind(prefix, 0) == 0. Three of them copy "activity" and "uncertainty" into locals. The thorium test only sets a bool recording that Th-232 was named. Any fix to this logic, for example how a missing "nuclides" key is handled, has to be made in four places.

I will add a member function to the RealisticPeaks fixture, next to report_energies and reported_area. It takes the spectrum path, the name prefix and an out string, and returns the activity and uncertainty as a pair, with {0, 0} when the nuclide is not reported. It clears `out`, runs the command and hands the output back through `out`, because the callers still print it in their failure messages. Because the function returns a value, I cannot use ASSERT_EQ inside it, since gtest's fatal assertions need a void function. So the exit-code check becomes EXPECT_EQ, which also streams the output. Three of the callers already ASSERT_GT(activity, 0), so a failed run still stops them at the next line, and the real error is recorded as well.

For parsing I will use the non-throwing form, parse(out, nullptr, false). If the result is discarded, or has no "nuclides" key, I return {0, 0}. The old code would throw on bad output and the test would end with an uncaught-exception message that hides what the program printed. Now it falls through to the caller's ASSERT_GT, which prints `out`. One small change in meaning is that the old loops kept the last matching nuclide, while I return the first match. I expect only one entry per name prefix, so this should not matter, but it is worth keeping in mind if prefixes like "Th-232" ever match two entries.

The thorium test has no separate check for "named". Instead it expects the returned activity to be greater than zero, with the same "Th-232 not named" message. That is slightly stricter than before, since a Th-232 entry reported with zero activity would now fail. I think that is the intended behaviour anyway. The test is now EXPECT_GT, not a fatal assertion, so it goes on to read the Peak Fit Report even when the analysis fails. That is acceptable, because the report checks will then fail on their own and more information comes out of a single run.

At the call sites I pass write_sample's return value straight into the helper and use structured bindings for activity and sigma. The per-seed loops, the 2 * sigma comparisons and the ratio and averaging logic stay as they are. The Source struct in the strong-source test passes source.name directly. The helper's comment should explain the {0, 0} convention and the role of `out`, so later tests can rely on it.

No new test is needed, since the change only restructures test code. The four tests should behave as before on correct output. A quick way to check the helper is to run them against a failing or garbled analysis. That should produce a readable failure that includes the program output, not a crash from a JSON exception.